Keeping the tape is slower than it should be. Every appended line repeats setup work: it makes sure the folder exists, checks whether keeping is switched on and reopens the tape file, even when nothing has changed since the last line. Compaction also fully re-reads every line's values, although those lines were already checked when they were loaded or written. I want appending and compaction to be cheaper. The file format must stay the same, and so must the guarantees: another window may still switch keeping off, compact or replace the file, and newer-version records must still be left alone.

Today `encodeRecord` handles both kinds of record, writing a line's fields or a mark's code and id, then adding a checksum. `decodeRecord` always reads a record whole. It checks the version, the checksum and the kind codes, then parses both exact values, checks `makesSense`, and requires the canonical form. `readTape` decodes every record it walks back over in that way. `TapeStore::append` builds a `TapeRecord` and goes through `write`. That call runs `keptfile::makeFolder`, takes the lock, calls `keeping()` and `openFile()`, and only then appends.

Most of that cost is the same on every call. The folder rarely disappears. The keeping setting and the file that is held change only when some writer rewrites the file, sets it aside or toggles the setting. Compaction copies records it does not interpret, yet it pays for exact-number parsing and the sense checks on every line.

My plan is to give the lock a generation that is bumped wherever the file or setting changes: in `setAside`, after a successful `rewrite`, and in `setKeeping`. A write can then compare the generation with `generationSeen_` and re-read `keeping()` and reopen the file only when it differs, or when `appender_.stillNamed()` says the held file is no longer the tape. Caching without a generation would miss another window turning keeping off or compacting. That is probably why the counter belongs to the lock and not to this store. Whether it really reaches other processes still needs a look. For compaction I would add a read depth that stops after the checksum, version and kind. A corrupted line is still rejected by its checksum, and a newer record is still reported as `Newer`. Skipping decoding entirely would lose both checks. `encodeLine` lets `append` avoid building a `TapeRecord`, and `encodeRecord` delegates to it so that both paths produce the same text.

There are some edge cases. Any failure in making the folder, locking or opening has to clear `folderMade_`, so the next write tries again. At `ReadDepth::Kind` a line's amount and converted value stay unparsed, and the canonical-form check is skipped. I need to confirm that `rewrite` copies `read.text` and does not re-encode `read.record`. If it re-encoded, it would write default values. The ReadDepth parameters default to `Whole`, so existing callers keep the full read.

Tests should pin several things. `encodeLine` must equal `encodeRecord` for the same line. A line whose amount is malformed but whose checksum is right must be `Bad` at `Whole` and `Sound` at `Kind`. A damaged checksum must be `Bad` at both depths, and a newer version must be `Newer` at both. Compaction must keep line text byte for byte. On the store side, once a second store switches keeping off, the first store's next append must write nothing. After another store compacts, the first must append to the new file, not the old one.